A card whose FUSE daemon has stopped can hang reading its volume values or free space. When that happens, polling stalls on that one card and every other mounted card waits behind it. I want each read of a card's values or free space to give up after a short limit and report nothing. A card known to be hung should answer with nothing at once, not wait out the limit again, while other cards keep reading normally. Once the daemon resumes, the card should read again by itself.

Reads go straight through a VolumeValueReader: read(mountPath) for the volume values and availableBytes(mountPath) for free space. Both are plain blocking calls on whatever thread asks. A stopped FUSE daemon leaves the underlying filesystem call hanging with no timeout. So one dead card holds the caller, and every card queued after it waits too.

I'm adding a decorator, TimeLimitedVolumeReader, that wraps the inner reader together with a limit. Each call runs the inner read on its own detached thread, and the caller waits on a condition variable until the read finishes or the limit runs out. I can't cancel a thread stuck in a syscall, so when the limit passes I abandon it. The calling thread marks the shared outcome as abandoned, puts the path on a shared stuck list, and returns nullopt. Any later call for a path on the stuck list returns nullopt at once without starting a thread, so hung threads don't pile up. When the abandoned thread finally returns, it sees the abandoned flag and takes its path off the list, so the card recovers on its own. The outcome and the stuck list are shared_ptrs captured by the thread, so they outlive the reader if needed. Lock order is always the outcome's mutex first, then the stuck list's, on both sides, to avoid a deadlock.

The test should pin down several things. The first read of a hung path returns nullopt after the limit. The second returns nullopt without calling the inner reader again. A different path still returns its value. The inner reader has been called exactly twice. After the inner reader is released, polling eventually reads 42 for the hung path again. I release the semaphore twice, because the abandoned thread takes one release and the fresh read in the final poll needs the other.